When a read or write of a chip fails because the programmer stops answering, the user sees only "Cannot read the chip: connection failed" or "Cannot write the chip: connection failed". That gives no hint of where or why it failed. The message should also name the block or page, its address, and what went wrong, so a failure can be diagnosed.

Today a stalled transfer ends with a bare connection-failed line. The dialog test in this file checks for exactly that text in the read and write "programmer goes quiet" rows, and the same holds in the link-level and main-window tests. I want the message to add a second line saying which block failed, at which address, and why. Examples are "Block 10 (address 0x0500): no reply within 1.1 s." for a read and "Page 9 (address 0x0120): no reply within 1.1 s." for a write.

I keep the first line the same so existing wording and translations stay put, and I join the detail with a newline rather than rewording the whole message. Other cases need their own wording: a reply that breaks off partway, extra bytes after the expected reply length, and a programmer that is disconnected. The lower layers probably have to report these as separate outcomes rather than one generic failure. In this file only the expected strings change. The stall rows now expect the two-line message, with the block and page numbers and addresses the simulator produces for these stall points. The closing localized error prompt stays the same.